The run reader gives up on runs too readily. A run whose first picture looks late by a fixed margin is passed over for the next one, even when the decoder on the run before it is keeping up and could simply carry on into it. Also, only the run just begun learns its keyframe's real time; with open GOPs, the runs after it keep their earlier, too-early index times and look late when they are not. Playback should skip runs only when they really are behind. The tests' picture helpers should be shared so that other tests can use them.

At present `NextToTake` walks past any run but the last whose start plus `kStartLate` falls before `Clock() + m_keyTakes`. When a run begins at its keyframe, `Work` overwrites `m_starts[run]` with the frame's own time, because MP4's index gives the decode time, which for an open GOP is well before. Later runs keep their index times, so they look early and are judged late too soon. The check also ignores whether some worker is already on the run before and keeping up. That decoder could continue into the next run. Instead, the next run gets skipped, and a keyframe has to be decoded that was never needed.

My plan is to add `m_begun`, one flag per run. The first time a run begins (not on a seek), I take the shift between the keyframe's time and `m_runs[run].start` and apply it to that run and to every later run not yet begun. Once a run is begun, its time is fixed. I will drop `kStartLate` and judge lateness against `kMaxLag`, which the reader probably already uses for lag. A run is only passed over if `KeepsUpBefore` is false. That is true when some worker is on the run before it, is not preparing, and has `lastLag <= 0`. Run 0 has no run before it, so it never counts as kept up. The last run is still never passed over.

The tests for this need a slow fake decoder and the same helpers that the existing file defines privately: `Due`, which polls `TakeDue` for up to a second; `SamePicture`; and the inline one-pixel `HeldPicture` adoption. I will move all three into a shared support header under `orv::test`, with the pixel one as `AdoptPixel`, and point this file at them. The tests should pin down three things. A decoder that keeps up flows into the next run without another decoder claiming it. A genuinely late run is still skipped. The open-GOP shift carries over to later runs' start times.